The snow code offers two ways to get a zone's seasonal melt factor. One is an all-in-one helper that takes the day and the step length. The other is a pair: the step's season cosine, which is the same for every zone, and the zone's factor computed from that cosine. Having both duplicates the API and invites per-zone recomputation of the cosine. I want a single path, the pair, with tests and the header documentation following it.

Today `seasonal_melt_factor(ctmin, ctmax, jday, rdt)` only calls `seasonal_melt_factor_of(ctmin, ctmax, seasonal_cosine(jday, rdt))`. Nothing in it differs from the two-part form, but it recomputes the cosine every time it is called. The step loop probably already caches the cosines per step in `STEP_COSINE`, so the wrapper mainly survives in tests and as documentation. I will delete its definition and declaration. Its header comment moves onto `seasonal_cosine` and `seasonal_melt_factor_of`, so the meaning stays written down: the shifted year starting 22 December as day 1, the step midpoint, the smaller of ctmin and ctmax in mid-January, ctmax half a year later, a cosine in between. Any remaining callers elsewhere still need a search, and each must switch to the two-part form.

The `SeasonalMeltFactor` test keeps its expectations and only composes the two calls. The near-zero-length step on day 14 gives the minimum, 1. The 30 h step starting on day 196 gives the maximum, 5. The 15 h step on day 105 lands half way, at 3. When ctmin (6) exceeds ctmax (5), the result must be exactly 5 on every day checked: 1, 60, 200 and 366. That last case is the edge that matters, since the smaller value is used as the minimum.